When a plugin is switched off, the program first writes down where the bundle came from and, for a copy onto another file system, the hidden names that copy will use. If either write fails, for example on a full disk, the move goes ahead anyway. A crash after that leaves bundles whose origin is unknown, or half-made copies that start-up cannot find. A single switch or a batch should move nothing when these records cannot be written, and it should say which record failed. Failures to save afterwards should also be reported, not dropped.

Today `switchOne` builds a `DisabledOrigins` and a `StagingNames`, calls `saveIfChanged()` on each, and ignores what comes back. The write-ahead records exist so that a move cut off by a crash can be cleaned up or told apart at the next start. Saving them without checking the result defeats that purpose: when the disk refuses the write, the move still runs, unrecorded. The batch path probably has the same gap and needs a look.

I'll put both writes into one step that runs before anything is touched. It saves the staging names first, then the origins, and returns a reason or an empty string. If the origins write fails after the staging names were saved, the names of copies that will never be made should be forgotten again. Otherwise the journal claims copies that do not exist. The reason wording differs between one bundle and many. A single switch reads "\"W0\" (VST3) was not moved, because …", and a batch reads "Nothing was moved, because …". I could add a separate check at each call site, but one helper keeps the order and the cleanup in one place. `PluginMover` should also get the origins path from its owner instead of finding it itself. It now takes the progress window manager as well, so `PluginManagerViewModel` gains a progress argument in every test that builds one.

Other saves that fail need to surface too. If a switch does not happen, it drops its origin record again, and when that save fails the error should add "Where the bundles came from could not be saved". `StagingNames::forgetVanished` should print "❌ Could not save staging_names.json: …" when it cannot write its file. The activity log's `log` and `clearLog` should return their save failure as a string, so tests can check that it is empty.

For the tests, I want one helper that runs the same scenario for a single switch and for a two-bundle batch. It blocks the record, toggles, unblocks, and then expects an error with the right text. It also expects an unchanged disk snapshot, rows still enabled and an empty activity log. A second toggle after unblocking must succeed. To make the origins write fail, I lower RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The guard restores both the limit and the signal handler. To make the staging write fail, I put a directory at the journal's path. Hidden names only exist for copies across file systems, so that test needs /dev/shm to be on another device. I'll move the `st_dev` comparison out of the cross-file-system death test into a fixture helper and use it in both tests, skipping when there is no second file system. After the blocked run in the staging test, the three bundles should sit under their plain names with nothing hidden left over.

The case where a failed switch cannot forget its origin is easiest to trigger through the recorder's run hook. The hook replaces the origins file with a directory and moves nothing. For `forgetVanished`, I save a name, replace the file with a directory, and check that the in-memory list empties and exactly one line is printed. Once the directory is gone, calling `forgetVanished` again removes the file.

The death tests that build a `PluginMover` inline now go through a fixture `mover(runner)` helper that supplies the new constructor arguments. It probably belongs in the shared fixture. Since the process dies inside `switchMany`, no outcome comes back, and I discard it explicitly with `static_cast<void>`, which suggests the outcome is now marked must-use. The test that runs `switchMany` and `remove` on one mover needs a differently named variable so it does not hide the helper.